When two conversions run at the same time on different threads, one can end up writing the other's VBR header into its file. The library keeps only the header of whichever stream was ended last, so if thread A closes its stream and thread B closes another before A asks for the header by path, A gets B's header. Each thread should get back the header of the stream it ended itself, so that parallel conversions produce correct MP3 files with accurate VBR headers.

Today `beDeinitStream` takes the stream's header frame and stores it in one `lastHeaderFrame` vector on the shared `TStreamTable`, under the table mutex. `beWriteVBRHeader(path)` later copies that vector under the same mutex and writes it to the file, and returns `ENCODER_OK` with nothing written if the vector is empty. The mutex stops data races, but the single slot means any deinit on any thread overwrites the header that another caller has not yet fetched. The API ties the header to "the last stream ended" rather than to a handle, so the caller's thread is the only identity I have.

I could change the API so the header is fetched by handle, but `beWriteVBRHeader` takes only a path and existing callers depend on that. So I will keep the "last ended" meaning and scope it per thread: a map from `std::thread::id` to the header vector, written at deinit with the current thread's id and looked up at write time. This needs `<thread>`. If a thread asks before ending any stream, the lookup misses, the frame stays empty, and the existing early return writes nothing. Entries are never removed, so the map grows by one entry per thread that ever ends a stream. That probably matters little, and dropping the entry after the write would break a caller who writes the header twice. The file's top comment should state the per-thread rule.

A test should run two threads that each encode a different stream, end it, and wait on a barrier so that both have ended before either writes its header. Each file must then carry the header of its own stream. It should also check that a thread with no prior deinit writes nothing and gets `ENCODER_OK`.